Tools and tests that speak the relay's framing have no way to do so on a plain TCP socket. The socket class only supports the relay's own flows, so each tool has to hand-roll header parsing, message reads, reading until the peer closes, and a loopback listener with an accept loop. Those copies disagree on lengths, time-outs and error codes. I want the class itself to offer these operations without TLS, with fixed limits and documented return codes, so tools and tests share one well-defined behaviour. This includes a simple listen-and-accept path for test servers.

Today the class has an exact-count receive that works against a deadline, plus a wait on poll events, `After` to turn seconds into a deadline, and the shutdown and close helpers. That is enough to build framed reads, but nothing does it. Callers outside the relay flows have to decode the 10-byte header themselves and pick their own caps and time-outs. None of this needs TLS, so the plain operations can sit beside the existing helpers and reuse the exact-count read and `WaitFor`.

The header is `kHeaderLen` bytes. The body length is big-endian in bytes 2–5 and the type in bytes 6–7. Reading one message means one header plus one body under a single deadline, made once from `timeoutSeconds`, so a slow peer cannot stretch the total.

The body length must be checked before anything is allocated. Zero gives -1013, because an empty message is not a valid one here. A decoded length above `kMaxPlainData` (16 MiB) gives -1044, and so does a negative one, since that really means 2 GiB or more. Only then do I calloc length + 1 zeroed bytes, so callers get a terminated buffer they release with free.

When the peer closes mid-way:
- Inside the body, the result is -1011.
- Inside the header, it is -1014, but -1012 in the form that fills the caller's header buffer, as that form's contract says.
- On any failure *body is null.

Reading until close needs two clocks. Each piece waits `kUntilCloseIdleSeconds`, and the whole read is capped by `kUntilCloseSeconds`; whichever comes first bounds each poll. I read one byte past the cap so that a peer which sent too much gets -1044 instead of a silently cut result. The second overload takes an extra unused int, because some callers pass one.

For test servers, `Listen` binds only to loopback, and port 0 lets the system choose the port. `Accept` loops and hands each close-on-exec descriptor to a plain function pointer together with a caller object. To type that object I add a small `CServer` base with a virtual destructor. The loop returns -1 only when accept fails, which is how another thread stops it by shutting the listening socket down.

Tests should pin down each of these points:
- Header decoding, including a type with the high bit set.
- -1013 for an empty body.
- -1044 for an oversize or negative length, with no allocation.
- -1014 versus -1012 for a close inside the header.
- -1011 for a close inside the body.
- -1008 on time-out.
- The until-close cap.
- `Accept` returning -1 after a shutdown from another thread.